The escape rewrite now jumps over stretches of a document that cannot change instead of walking every character. That shortcut is only correct under narrow conditions, and the convert-RTF fuzz check does not exercise it. Arbitrary fuzzed bytes, both as given and with CRLF-joined lines, should confirm that the faster rewrite returns the same result and text as the full walk.

The fuzz check CheckConvertRtf runs ConvertRtf on each input twice: once on the raw bytes and once after JoinLinesWithCrLf. It checks that the page is complete and carries no forbidden markup. RewriteEscapes can now take the RunPassingOver path when no code page is declared and RewriteMayPassOver allows it. Correctness there depends on every backslash starting a piece of the walk. Odd byte sequences such as stray backslashes, binary data, hex escapes next to control words and reference marks are exactly what a fuzzer produces, and exactly where the shortcut could go wrong. The unit test covers corpus files, cut or with bytes flipped, but not arbitrary fuzzer input.

Inside the existing per-input loop, I compare RewriteEscapes against RewriteEscapesStepByStep. I check both the returned bool and the output string, and report a clear message on any mismatch. Comparing the whole conversion would hide where a difference comes from, so I compare the rewrite directly. This needs the unicode_escapes header included.